When a server hosts with mods, a client that joins without those same mods is not clearly turned away, and neither side says which mods it is running. Wanted: the host refuses a game whose mods don't match, and each console names its own mods. The host should log that it is hosting with its mods, and the refused client should report the host's refusal, naming its own mods ("none" for a bare game). This keeps mismatched games from silently playing together.

The server mod test hosts a game with the greeter mod and then joins a client that has the same mod. A client with no mods is never tried, and the console output about mods is not asserted. I want the host to announce its mods on startup, with a line starting "mods: hosting with greeter (". When a joining game's mods don't match, the host should refuse it, and the client should drop back to offline with a clear error line.

To test this, I add a bare GameDriver before the real join. It points at the same port, issues MenuAction::Join, and passes frames until net.role returns to NetOffline. I capture stderr and expect "mods: the host refused this game's mods: none". Because the bare join comes first, the test also checks that the refusal leaves the server able to accept the matching client afterwards. The server and client code that does the mod exchange has to change too, and I still need to look at where that handshake lives. I need <algorithm> for std::any_of.